TImageList owns its image list by hand: a destructor of its own plus a destroy-then-assign step in LoadStrip. Ownership should follow the project's one-owner handle pattern, so the list is freed exactly once on every path. A failed creation should be reported with an error, not kept silently.

Today TImageList keeps a raw HIMAGELIST. Its destructor calls ImageList_Destroy when the handle is set. LoadStrip creates a list, adds the masked strip to it, destroys any old handle and stores the new one. Nothing checks whether ImageList_Create returned null. If anything between creating the list and storing it throws, the new list leaks. Copying is already deleted, but cleanup is spread across two places. The platform Handles header already has UniqueHandle with NullIsNone traits, so I'll add an image-list destroyer and a UniqueImageList alias. The member becomes that type, Handle() returns handle_.get(), and the custom destructor goes. TButton's glyph gets the same treatment.

In LoadStrip I'll keep the new list in a local owner, throw a runtime_error naming the component if creation fails, and only then move it into handle_. On a failed reload the old list stays in place, and the move assignment frees the old one before taking the new. Count() still returns 0 when there is no list. A test should check that a second LoadStrip frees the first list, that the destructor frees it, and that a null handle after a failed create never reaches the member.